At larger display or font scaling, the tunnel detail header looks cramped. Text and controls grow, but the gaps between the name field and the Connect button, between the User/@/Host/:/Port fields, around the host warning, and in the status row stay at fixed pixel sizes. The rest of the app's windows and panels have the same problem. All spacing and margins should grow in proportion to the interface scale, so the header and its neighbours keep the same visual rhythm at every scale. Without that, high-scale users get tight, unbalanced layouts.

Today the header builds its layouts with literal pixel values. `captioned` sets a spacing of 3 between a caption and its field. The outer `layout_` uses 10 and `nameLayout_` uses 16. The `@` and `:` separators get a 4-pixel bottom contents margin so they line up with the monospace fields. `serverLayout_` and `statusLayout_` use 6, and `hostWarningLayout_` uses 4. The fonts come from the widget's font, and the captions scale theirs by 0.85, so text follows the user's scaling while the gaps around it do not. That mismatch is the whole problem.

I want to route every non-zero spacing and margin through a single scaling helper, `sizes::scaled`, from the style Sizes header. It has an int overload for spacings and a QMargins overload for contents margins, so a call like `setContentsMargins(sizes::scaled(QMargins(0, 0, 0, 4)))` reads the same as the old four-argument form. Zero margins stay as literal zeros because scaling them changes nothing. I prefer one central helper to sprinkling `devicePixelRatioF()` or font-metric arithmetic at each call site. The same sweep covers many files: the placeholder, About, import progress, tip prompt, sidebar footer, forwards list, forward rows and terms window. Using one function keeps them consistent and leaves the scale policy in one place.

One detail to watch is the separators' bottom margin. It exists for baseline alignment with the monospace fields, which grow with the font, so scaling it with everything else should keep the alignment rather than break it. Rounding matters for small values like 2, 3 and 4. I need to confirm the helper rounds sensibly and never turns a non-zero gap into zero at scale 1, or values will drift. I also need to confirm that at a scale of 1 the helper returns the original integers, so the default look is unchanged.

This file needs the Sizes include if it does not already get it through another header. I should check that, as I do in the other files where I add the include explicitly. Values that are not layout spacing stay as they are for now, such as the 0.85 font factor and the symbol pixel size passed to `look::symbol` in the forward rows.

A test should create the header under a forced non-unit scale and check that `layout_`, `nameLayout_`, `serverLayout_` and `statusLayout_` report spacings equal to the scaled values. It should also check the separators' contents margins. A second case at unit scale should confirm the old literals exactly, so the default appearance is pinned.